When a user clicks a link in the GTK shell's page, the shell decides for itself which links go to the system's URL handler, using its own private scheme check. Other shells or callers may apply a different rule. Link handling should follow the single shared rule for opening external URLs, so every path behaves the same.

Right now the navigation policy handler in GtkShell allows navigations to its own origin and to about:blank. It ignores every other decision. For those, if there is a URI and the action was a user gesture, it checks a file-local is_external_link helper. That helper does a case-insensitive prefix match for "https://", "http://" and "mailto:". On a match it calls launch_url with self->env(). This duplicates the decision of which schemes may leave the app. That decision probably already lives in open_external_url, and the two can drift apart.

I plan to delete is_external_link and route user-gesture links through open_external_url(*self, uri). I'll discard the result as before and add a comment pointing at that rule. The decision is still ignored, and a navigation without a user gesture still opens nothing. I still need to check that open_external_url rejects disallowed schemes the way the old helper did, including uppercase prefixes. A test should confirm that a clicked https or mailto link reaches the handler, and that other schemes and non-gesture navigations do not.